Every queue item opens its own control connection and logs in from scratch, even when the item before it went to the same server with the same log-in. Long queues of small files spend much of their time connecting and logging in. Transfers to one server should be able to reuse an already logged-in connection, with behaviour unchanged when reuse is off. Queue files and duplicate detection must keep working as before.

A queue item today describes its server with its own fields: Host, UserName, Password, PortText, Passive and five proxy fields. The worker carries a second copy with the same names but different defaults, and the proxy arrives in a third shape through the proxy record. To reuse connections, a pooled connection has to be matched by log-in, and that needs one description of a connection that the item, the worker and the pool all share. So I make TFtpInfo derive from the shared connection struct, not map fields into it by hand. The manager can then copy the whole connection into the worker and let the struct compare log-ins.

The shared struct defaults Port and ProxyPort to "21" and UserName to "anonymous", but queue items have always started empty. The TFtpInfo constructor clears those three fields so that a fresh item, and one read from the queue file, keeps its old values. The empty password no longer becomes the worker's guest password by default, so the manager has to supply a placeholder. PortText and ProxyPortText become Port and ProxyPort. FindDuplicate, the command-line item builder and probably the queue-file reader and writer need updating. A test should pin down the empty defaults on a new item and an unchanged queue-file round trip.